HTTP worker threads that finish a request close their own message queue from inside their own destructor. Nobody waits for those threads to end, so they can still be freeing memory while the program shuts down. Shutdown should wait until every worker thread has actually ended.

Today `CHTTPSvc::~CHTTPSvc` calls `m_queue->MQClose()`, and that destructor runs on the queue's own thread. The queue's thread therefore ends itself with no one waiting for it. `Msg` also calls `Gate().Finished()` before `Release()`. A shutdown waiting on `Pending() == 0` can wake up and release the system while this worker is still releasing its own objects. The thread cannot join itself, so another thread has to end it and wait for it. I hand the queue to the gate with `Gate().Retire(m_queue)`. `JoinRetired` then drops the last reference from a different thread, which ends the worker and waits for the thread. I also move `Finished()` to come after `Release()`.

The same change goes into `CHTTPPostUploadSvc`. `Launch` calls `JoinRetired` before each request and no longer releases `q` itself when a post fails, since the worker's release now retires the queue. `Stop` and the teardown that waits for pending workers both join. `JoinRetired` must never run on a worker thread. A test should check that after `Stop` no worker thread is still alive and the retired list is empty.